Forking while another thread is in the middle of random generation can leave the child hung. The fork handlers are registered lazily on first use, under a lock, so a fork that lands during that registration leaves the child waiting on a lock owned by a thread that does not exist there. The same can happen if another thread is reading the kernel seed at the moment of fork(). A forked child should always be able to reseed and draw random bytes. Whether the handlers were installed should be settled once, when the library loads, and reported consistently afterwards.

Today `install_fork_hooks` registers the atfork handlers on first call. It takes a function-local `Mutex`, checks an `installed` flag, calls `pthread_atfork(on_fork, on_fork, on_fork_in_child)` and, on success, arms the wipe-on-fork mark. On failure it returns the error and a later call tries again. The handlers only bump `process_fork_counter`. The child's handler also re-arms the mark. Nothing protects the kernel seed reader's own mutex across fork().

That gives two ways for a child to hang. If thread A is inside `install_fork_hooks` holding the mutex when thread B forks, the child inherits a locked mutex with no owner. The same is true of the seed reader's mutex: if some thread is mid-read when another forks, the child's first reseed blocks forever. The second case is the more important one, because every generator reseeds after a fork.

For the seed reader I want the usual atfork discipline. The prepare handler locks the reader's mutex. The parent and child handlers unlock it once the counter is bumped. In the child, the unlock comes after re-arming the mark. Each fork still adds 2 to the counter on either side, as the header promises. The reader probably needs lock and unlock entry points meant for these hooks, and that still needs adding or checking in its own file. The handlers take and release a lock across function boundaries, so they need `VELTRANO_NO_THREAD_SAFETY_ANALYSIS`. The `base/mutex.hpp` include is no longer needed here.

For registration, the clean fix is to do it when the library loads, before any of its threads can exist. A namespace-scope constant initialised from a helper does that. The helper itself holds the result in a function-local static, so a call from another library's static initialiser still finds it made regardless of initialisation order. `std::call_once` is the obvious alternative, but the old comment already distrusts its failure path. A magic static fits better because the outcome, including a refusal, is cached rather than retried. That changes the contract: an error now stays for the life of the process. `install_fork_hooks` just reports the cached result, and the header comment has to say so.

A test should pin down several things. `install_fork_hooks` succeeds and stays consistent across calls. A fork adds exactly 2 to the counter in both parent and child. A child forked while another thread holds the seed reader's lock can still draw random bytes and exit normally.